When two desks edit meeting groups at the same time, saving one group's member list can silently move a delegate whom another desk has just put into a different group. A ticked delegate who was already grouped elsewhere in the meantime should keep that group. Saving still succeeds for the rest, and the operator is told by name which delegates were not added.

Today storeGroupMembers returns a plain success flag, and the save handler only checks it to decide between "保存失败！" and the success message. The list on this desk was built when 一 and 三 had no group. If another desk puts them into group B before this save, the ticked 一 is still written into this group, and the other desk's choice is lost without anyone knowing. I want the store to leave alone any ticked delegate who is now in a group other than this one. I also want it to report those delegates, so the function returns a small result with stored plus a groupedElsewhere list of delegate ids instead of a bool. A delegate who is left unticked and belongs to another group must also keep that group. Only membership of this group is given up for unticked rows.

onSaveGroupMembersClick therefore reads result.stored. It matches groupedElsewhere against the row ids to collect display names, then calls tellGivenBack with a line explaining they were already placed in another group. The existing test now checks .stored. A new test creates group B and moves 一 and 三 into it, then saves with 一 and 二 ticked and 三 unticked. It expects stored to be true, groupedElsewhere to hold only 一, and final groups of B, this group and B.